The thumbnail code still carries Delphi/VCL-style names: classes and types start with a T prefix (TColor, TFontSpec, TImgUtil, TQtIconProvider, TQtTextRenderer, and the interfaces they implement), and a few of them are vague or misleading. The header that declares the loader is named after a utility grab-bag rather than what it does. This clutters the Qt/C++ code base and makes the types hard to find and read. The wanted outcome is idiomatic, descriptive names across the thumbnail layer, with unchanged behaviour. The platform test must keep compiling and passing against the new names.

Right now the Qt platform test includes "thumbnails/ImgUtil.h" and pulls in quorvane::TColor, TFontSpec, TImgUtil, TQtIconProvider and TQtTextRenderer through using-declarations. Its helpers CountDiffering, CountDark and Font are written in terms of TColor and TFontSpec. Each test builds a TQtIconProvider or TQtTextRenderer directly, and the static helpers TypeKey, MakeFont and SplitLines are called through those class names.

The reason for the work is naming. The T prefix is a Delphi convention and looks foreign next to Qt classes. "ImgUtil" says nothing about the fact that the class reads files and produces thumbnails, and "TextRenderer" is awkward next to QPainter, which does the actual drawing. The thumbnail layer is being renamed as a whole. The platform header already declares QtIconProvider deriving from FileIconProvider and QtTextPainter deriving from TextPainter, and its methods already take RgbColor and FontSpec. The list view's header comments drop the prefix as well (ImgListView, ShellFolderView, FileImage). Since this test exercises those classes directly, it has to follow. Otherwise it stops compiling.

I could keep the old names alive as typedefs so that the test needs no edits. I prefer not to: aliases would let the old vocabulary spread again, and the test would no longer check that the public names are the intended ones. So I update it to use RgbColor, FontSpec, ThumbnailReader, QtIconProvider and QtTextPainter, and I include "thumbnails/ThumbnailReader.h" in place of the old header. Bitmap, TestDir and the colour helpers (GetRValue, clWhite, clRed) keep their current names. Method names also stay as they are. The loader still exposes SetIconProvider and SetTextRenderer, and the test keeps the local variable name `renderer`. This is a pure rename, so I leave those alone and avoid mixing in API changes.

I need to check a few edge cases. The kBackground constant is a constexpr of the colour type, so RgbColor must stay a literal integral type, and I should confirm that in its header. The static constants kLargeIconSize and kTabColumns keep the same values under the renamed classes. The offscreen theme check in initTestCase only constructs a provider, so renaming the type is enough there. In the file that implements the icon provider, the default arguments of IconToImage and RenderTypeIcon, the State struct, and every out-of-class definition need the new qualifier. I should also grep for any remaining T-prefixed references in comments, like the one the header has already dropped where it describes a font "from FontSpec".

Beyond this test, ThumbnailReader.h has to exist and declare the renamed loader. The build files and every other includer of the old header need updating. FileIconProvider and TextPainter, the renamed base interfaces, must match the override signatures. Other tests and the main window code that use these classes will need the same sweep, and a global search for TImgUtil, TColor and TFontSpec should come back empty when I'm done.

No new behaviour needs pinning down. The existing assertions stay as they are and are the proof:
- TypeKey still maps to image/png, text/plain and inode/directory.
- Icons still come out at the large size.
- Text fills only the first line.
- Bold, italic and colour still come from the font spec.
- Tabs still expand to eight columns.
- Clipping leaves row padding untouched.
- Korean text still renders.

If all of these pass unchanged after the rename, nothing moved except the names.